Push-to-talk can now be set up differently in 设置: another key than Right Control can be chosen (for example the Menu key), and a toggle mode exists where one press starts the recording. The end-to-end tests in a real session still cover only Right Control held down. They need to show that a chosen key really dictates while Right Control goes back to being an ordinary key, that a key the desktop already uses is refused with a clear message, and that in toggle mode a pause after speech ends the recording and the text arrives.

This end-to-end suite runs the app against a real field window, driven by xdotool. It exercises Right Control (`kKey`) as the hold-to-talk key: holds that are no dictation leave no trace, focus changes, and the limit that ends a hold with no release. Everything assumes the default key and hold mode. The settings store now keeps a push-to-talk key and a toggles flag, so the real path needs tests for both. Unit tests with a rig cannot show that the session's key handling follows the setting.

For the chosen key, I pick the Menu key, X key code 135, and keep it as a named constant next to `kKey`. There are two setups. With an input method framework, the module owns the key, so I call it over D-Bus with `setPushToTalkKey` the way the settings screen does, using the `call` helper from the native-side calls header, and expect `true`. Without a framework (`PELKORA_IME_FRAMEWORK` is "none"), the app's own key is expected to follow the setting once `setPushToTalkKey` is written to the store. I could drive only the store and trust it to reach the module, but the module has no way to know about the store other than being asked. Asking it directly mirrors what the settings screen does.

The test should show three things. First, Right Control is ordinary again: pressing it with key 38 types "a", and the window sees two Right Control key lines, one down and one up. Second, holding Menu starts listening, speech is played, and releasing ends the dictation with no failure. Third, the text from the newest history entry follows the "a" in the field, and the window never sees a Menu key line. That last check is what proves the key was taken and not passed through.

I also want a refusal covered. The window manager in this session binds Super+F2, so `tryKey("F2")` on the own-key provider should return the message "F2 已被桌面或其他应用占用，按键未改". That only makes sense for the app's own key, so I check it only when no module is present. The module side has its own F2 check in the native-side calls.

Restoring matters, because later tests assume Right Control. I use a `qScopeGuard` that sets the module back to Control_R when it is present, then the store. It runs even when a QVERIFY returns early. The toggle test restores `setPushToTalkToggles(false)` the same way.

For toggle mode, one xdotool `key` sends both press and release, so listening must start and survive the release. The edge case is silence before speech. After 2500 ms of quiet the state must still be listening, which shows the pause rule only counts after speech. Then speech plays, listening must end within 5000 ms from the 2 s pause alone with no second press, processing finishes within 30000 ms with no failure, and the field receives the history text. The file's opening comment gains a sentence on the chosen key and toggle mode, and it needs the native-side calls and own-key headers.